Scenario files can declare sensors and modems but not cameras. That means the simulator cannot exercise the camera views or the stills and clips a proximity sensor asks for. Scenarios should be able to attach synthetic cameras. The parser's error messages should list that statement among the accepted ones.

Today the scenario parser dispatches on the first word of each line: sensor, modem, at, every and ramp. Anything else fails with "unknown statement ... (expected sensor, modem, at, every or ramp)". I am adding a camera statement of the form "camera N synthetic [fps=N] [size=WxH]". It takes a camera number from 1 to 4 and rejects a second declaration of the same number, naming the line of the first. ScenarioRunner then adds each declared camera to its synthetic cameras on Start. I am keeping it as a top-level statement with its own key=value settings rather than folding it into the sensor syntax, because cameras have no COM number.

Adding the camera keyword changes the unknown-statement message, so the parse test that feeds "wait 1h" has to expect "expected sensor, modem, camera, at, every or ramp". The other messages in that test stay as they are. Beyond this, tests should pin down the camera errors: a missing or bad number, a duplicate declaration, a missing or unknown kind, and fps outside 1 to 30.